The record classes are inconsistent in how they report success. NameRecord::Save and RoleRecord::Save return the engine's code, where 0 means success. Other parts of the code read "true" as success. Test helpers also hard-code 8192 as the size of a row buffer instead of using the engine's limit. I want the record classes to share one way of reporting success and to expose their ids the same way. I want row buffers sized from the engine's own maximum, so callers and tests stop mixing the two conventions.

The record classes each hold their own Database pointer and a public id field. Save returns the engine's int32 result, so every caller writes "Save() == 0" or "!= 0". NameAssertion::Save compares the result to nonzero, ApplyRole in the roles dialog compares it to zero, and the test helpers do EXPECT_EQ(name.Save(), 0). I am moving RoleRecord and EventType, and by the look of these call sites NameRecord too, onto a common TableRow base. That base probably owns the database reference and the id and gives access through Id() and SetId(). Save then returns bool, and the engine's error goes into the database's LastError. Keeping int returns and only adding accessors would leave the two success conventions side by side, which is the real source of mistakes. Every caller has to flip at the same time: NameAssertion, ApplyRole, the role and event-type tests that touched role.id and type.id directly, and these test helpers.

In this helper file I also replace the literal 8192 in RowExists, RawRow and CountRows with TLV_MAX_RECORD_LENGTH. A buffer passed to tlvReadRecord then tracks the engine's actual limit rather than a number that only happens to match. The upgrade code's OldPlaceRowLimit and its RowsFit width check lean on the engine in the same way. Tests should show three things: AddPerson's name save reports true, a failed Read still leaves Id() at zero, and DeleteRole keeps working through role.Id().